The fully opaque window level is written as a bare 255 in several places: the top-most reset, the stored transparency setting's default, and the X11 opacity scaling. These copies could drift apart. One named value for "fully opaque" is wanted so every place agrees.

Today RestoreWindowSettings hard-codes 255 twice. It passes 255 to WindowTransparency when the window is forced top-most and returns early. It also uses the literal string "255" as the default for settings::kTransparency. The POSIX platform divides the level by 255.0 to turn it into Qt's 0–1 opacity, and the interface comment describes the range as 0 to 255. These numbers only match by convention, so if one changes the others silently go wrong. I'll put a single kOpaque constant in the platform header, next to the other shared constants. I'll use it in both calls here, build the settings default with QString::number(kOpaque), and divide by a double cast of it on POSIX.

The stored setting format stays the same. The default string is still "255", so existing configurations read back as before. Behaviour should not change at all. A test could check that an absent transparency setting gives a window opacity of 1.0, and that the top-most path leaves the window fully opaque.